Today, reading a JSON object request body drops null members entirely. That leaves a handler unable to tell a key sent as null apart from a key left out. Callers that need that difference, such as code that clears a field when it is sent as null, need a way to read a JSON object body member by member, in the body's order, with nulls kept as nulls. The existing pair reading must behave as it does now.

Right now `read_body_pairs` sends a JSON object body through a SAX reader, `TopLevelMembers`, whose `null()` returns early at depth 1, so a null member leaves no pair at all. Strings, numbers, true/false and nested values become text pairs through `PairCollector`. Non-object bodies fall to `split_pairs`. Nothing keeps track of which keys were null. I don't want to change `read_body_pairs`, because its callers depend on nulls meaning "no pair". So I'm adding `read_json_members`, which returns `std::nullopt` for anything that isn't a JSON object, plus a `BodyMember` whose `value` is optional.

Inside the reader, a flag for keeping nulls records a null key in a set and stores an empty placeholder value. Every later non-null value at depth 1 removes the key from that set. That gives "first place, last value" when a key repeats, including null followed by a value and a value followed by null. Tests should check that null is kept as nullopt, that the original order holds, that duplicate keys resolve as described, that a nested null stays the text "null", and that a non-object body or malformed JSON gives no result.